When a colour page's Flate stream turns out to be the plain form, the whole compressed page is held in memory before any of it is written. Only the planned form is streamed. On large scans this costs a full page of compressed output in memory. The plain form should be written as it is made, under its own dictionary, just as the planned form is. The output should stay byte-for-byte the same.

Today the stream callback gives writeImageData a sink that starts the stream under `dict` on its first byte. It also passes a `plain` vector for colour parts. writeFlate uses that vector for two things. If the sample says two-level, writeTwoLevel fills it. If the chosen stream is Plain, it clears the vector and collects writeUnfiltered's output into it. Afterwards the callback starts the stream under `plainDict` or `twoLevelDict` and replays the buffer. Buffering the plain form is not needed, because chooseStream settles Plain from the sample before writeUnfiltered emits anything, so `plainDict` is known before the first byte. The two-level form is different. writeTwoLevel returns a bool and can give up after writing part of its output, so it has to stay buffered. It is an eighth of the samples or less, so keeping it in memory is cheap.

I'll replace the vector argument with a small `OtherForms` holding a plain sink and a pointer to the two-level buffer. Through writeImageData and writeFlate, the plain path writes to `others->plain` directly. In the callback, one lazily started `out` serves both forms. A helper builds a sink that starts the stream under a given dictionary, capturing that dictionary by value. `start` must still be called exactly once. If the form is TwoLevel, the buffer is written. If nothing was written at all, the stream is started empty under the dictionary for the form that was chosen. Tests should check three things: plain pages come out identical, dictionary included, to before; two-level pages still do; and an empty stream gets the right dictionary.